Parsing a currency amount from text is slow. The VAT rate is read through parseCurrency at every recalculation of a document's totals, so the cost is paid over and over. On top of the pattern match it does for every call, it also builds a second regular expression from scratch whenever there are more than four decimals. I want parsing to cost close to nothing. It must keep exactly the same behaviour: the same accepted forms (an optional sign, ASCII digits, an optional comma with more digits), the same rejections, and the same half-even rounding past the fourth decimal.

Today parseCurrency trims the text and matches it against a static QRegularExpression, ^([+-]?)([0-9]*)(?:,([0-9]*))?$. It takes the sign, whole and decimal parts from the captures as QStrings. It throws ErroreConversione when there is no match, when both digit groups are empty, or when the whole part has more than 15 digits. It then builds an Int128 of ten-thousandths using digitValue, and decides rounding from the digits past the fourth decimal. That last check constructs a fresh QRegularExpression("[1-9]") each time, which is the worst of it. Even the static pattern costs a match plus several captured QString allocations per call. That is a lot for a rate read at every recalculation, and probably shows in the totals benchmark.

The grammar is tiny, so I'll read it by hand over a QStringView of the trimmed text. I keep an index. I note a leading minus, then step over one '-' or '+'. A small helper, digitsFrom, advances past ASCII digits and returns them as a view. I take the whole part, then a comma followed by the decimals if a comma is there. Rejection becomes "the index did not reach the end", plus the same two checks as before (no digits at all, more than 15 whole digits). Caching the second regex would only halve the problem. Views avoid the captured QString allocations, and I can drop the QRegularExpression include.

I have to keep the regex's exact semantics. Its [0-9] is ASCII only, so my digit test compares against '0' and '9' rather than using QChar::isDigit, which would accept other scripts. Because only ASCII digits get through, digit.unicode() - '0' equals digitValue. The cases to keep straight are these. "+", "-", "," and "-," have no digits and still throw. "1," and ",5" are accepted. "--1", "1,2,3", "1.5" and trailing garbage leave the index short of the end. A sign only counts at the very start. Trimming happens first, so surrounding whitespace is still ignored.

Rounding stays half-even on the exact decimal text. Let the fifth decimal be the first digit beyond the fourth. If it is above '5', I round up. If it is exactly '5', I round up when any later digit is nonzero, or when raw is odd so far. Comparing QChars against '5' works because the digits are ASCII. The "beyond half" scan checks for anything other than '0', which matches [1-9] only because the characters are already known to be digits. Negation is still applied after rounding, so ties on negative amounts stay symmetric. The 64-bit range check is unchanged.

Tests should pin the accepted and rejected forms above, including a non-ASCII digit (for example an Arabic-Indic one) being rejected as before. They should also cover the 15-digit boundary on the whole part, and ties at the fifth decimal with even and odd fourth digits. Two more cases matter: a 5 followed by trailing zeros versus one followed by a later nonzero digit, and the same inputs with a leading minus. If an existing parser test covers some of these, I'll extend it rather than duplicate it, though that still needs a look.